Several measurement engine test files, including the experiments test, don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run well past the column limit, and wrapping and comment alignment are inconsistent. Bring these files in line with the house style so that the formatter check passes and later diffs stay small. Test behaviour must not change.

In the experiments test, the include of APMMeasurementTestAccess.h sits after the testing/fakes headers, but it belongs alphabetically among the measurement/engine/tests headers, before BundleTestSupport.h. The final assertion in TheEngineFetchesExperimentsTenSecondsAfterItSta… is wrapped by aligning to the open parenthesis of EXPECT_EQ. The formatter prefers to break right after EXPECT_EQ( and indent the arguments. Other files have the same problems: cstdlib comes before cmath, APMPBSlots.h comes before APMPBFieldAccess.h, range-for bodies and single-statement ifs overflow the line, trailing comments are misaligned, and one namespace has a stray blank line. The column limit looks to be about 120, but I'm inferring that.

I'll run the project's formatter over these files instead of hand-editing, so the layout matches what the check expects. Reordering includes is normally harmless. Still, I should confirm that no header relies on a previously included one for its declarations. Nothing else changes: no logic, expected values or slots. Building and running the existing tests is enough to show behaviour is unchanged. The expectation in the experiments test, a single experiment ID of 7, must still pass.